On the difficulty page, the scoreboards are placed from a fixed rule. The local board sits near the right edge. The online board is always its mirror image across the screen. The recent-scores chart is pinned to a fixed offset from the bottom of the window. On tall or unusually shaped windows, the boards and the chart can end up overlapping the title or the difficulty list, or floating apart from the board they belong to. The caller should be able to put the local and online boards at any two positions. The recent chart should stay attached to the foot of the local board, so the layout reads cleanly at every window size.

Today Draw_Scoreboard takes only the local board's centre. OnlineBoard works out its own x as view.jscrw - x and reuses the local board's y and o, so the two boards always share a height and mirror each other. RecentChart ignores the board's y and draws its stars at view.jscrh - 78 minus the share term. That ties the chart to the window's bottom instead of to the board. As soon as the menu wants the board somewhere other than near the bottom, the chart detaches. The online board also cannot move independently, for example to sit side by side above the list or to shift beside it.

I'll give Draw_Scoreboard a second pair of coordinates for the online board and pass them straight through. OnlineBoard then takes its final mirrored x directly. It derives its own o from its own y the same way the local board does (y - 96), so its rows line up with wherever it is placed rather than with the local board. RecentChart gets the board's y and draws at y + 112 minus the share term, which keeps the stars on the board's foot. I'm choosing this over keeping the mirror and adding an offset: the placement logic belongs with the menu, which knows the title and list geometry, while this file should only draw at the centres it is given. Including Ports.h moves into sorted order while I'm here.

The header comment and signature need updating. The menu caller has to compute both centres, including the slide-in shift for each side. Tests should probably run at several display sizes, which is likely why the private display needs to take a size. At each size they should check that the chart sits at the local board's foot and that the online board appears exactly at the centre it was given.